After typing x in the About dialog to close the main window, typing p (the greeting) or x again from that dialog brings the main window back, loaded but hidden. The program then never ends once the dialog closes. Those commands should do nothing once the main window is gone, so the program can exit.

RunCommand handles "P" by calling ShowGreeting and "X" by calling frmKimoro().Unload(). Both go through the main form's accessor, and referring to the form that way loads it again if it has been unloaded. So after an earlier x has unloaded the main window, a later p or x quietly reloads it without showing it. The event loop keeps running until no form is loaded, so the process lingers with an invisible window. The function has no error trap, and its callers discard whatever passes out of it.

I use FormInstance<KimoroForm>() instead of the auto-loading accessor. For "P", I call ShowGreeting only when Loaded() is true. For "X", unloading an instance that is not loaded does nothing and does not load it first.

The test should type p, x and P after the first x. It should then check that the main window stays unloaded and that only the dialog remains as a loaded form. A process-level test should also confirm that pressing p and then Escape ends the program with code zero.